When decode_tables runs beside other Python threads, such as other Dask tasks in the same process, it gives up the interpreter lock twice: once to group the frames and once to decode them. In between it takes the lock back to allocate the output arrays. Taking the lock back can stall for a whole switch interval whenever another thread holds it, so every call pays extra waiting time under concurrency. The call should hold the lock only where it must, and do grouping, output allocation and decoding as one stretch without it. Error messages and the resulting tables must not change.

Right now decode_tables releases the lock around group_frames and then takes it back. Holding the lock, it checks too_many and ok, sums rows, values, codes and addresses per plan, and makes five arrays with block_array. It then points each MessageOutput into those arrays and releases the lock a second time for decode_messages. Only the array creation needs the interpreter. The sums and the pointer setup are plain C++.

The cost is getting the lock back. If another thread holds it, such as a Dask task running next to this one, the waiting thread has to wait for that holder to drop it, which can take a full switch interval. Two releases mean a chance of one of those waits between grouping and decoding on every call. I want a single release that covers grouping, sizing, allocation and decoding.

To get that, the memory has to come from somewhere that does not need Python. block_array already builds on a ByteBuffer plus array_taking(buf, dtype, n, true). So I can split that in two. First, reserve_block reserves exact room in a ByteBuffer and commits the bytes without the lock. Later, once the lock is back, array_taking hands each buffer to numpy. That keeps the block placement the existing comment describes, with large columns on kept pages, and creates no Python objects while the lock is released. I considered taking the lock back only briefly for allocation, but that reintroduces the same wait. Allocating std::vectors and copying them into arrays afterwards would cost an extra pass and extra peak memory.

Edge cases. Sizing and decoding must run only when !g.too_many && g.ok. The error checks stay after the unlocked block, so the exceptions and their text are unchanged. Buffers that were never reserved are simply dropped when those errors are thrown. reserve_block reserves at least one byte, so a zero count still yields a valid pointer, and it commits exactly n * item bytes. It also guards n * item against overflow by throwing std::bad_alloc. That throw now happens while the lock is released. pybind11's gil_scoped_release destructor should take the lock back during unwinding before the exception reaches Python, though that is worth confirming. The offsets row_at, value_at, address_at and code_at must be computed in the same order as before, because the table-building loop after this still slices by them.

Other things need a look. ByteBuffer needs reserve_exact, commit and data. array_taking must accept a buffer filled this way and treat it exactly as block_array's output, with the final true argument keeping the block behaviour. The sizes and offsets are declared outside the unlocked scope so they outlive it. The comment on the old second release can go, because the arrays no longer exist while decoding runs.

A test should check that decoded tables are identical to before, across messages with and without address columns, PDU1 destinations, and coded signals. It should cover zero-row messages and an empty chunk. It should also confirm the out-of-range frame error and the too-many-frames error keep their messages. A concurrency test could run decode_tables next to a busy Python thread and check correctness. A timing assertion there would be fragile, so I would avoid one.